Checking whether a font has a character costs a FreeType character-map lookup on every call. Subtitles ask the same faces about the same common letters over and over, so this repeated work adds up. Repeat questions about common characters should be answered cheaply, with the same results as today.

Today the free function hasCharacter(FontRecord, codePoint) calls FT_Get_Char_Index on font.face->handle() every time. Several font records can share one SharedFace, and the answer depends only on the face's character map, not on pixel size or transform. So the face itself is the right owner of a memo: caching per record would repeat the work for every record sharing the face. The answer never changes over the face's life, so nothing has to invalidate it.

I'll give SharedFace a hasCharacter method and keep two bitsets below a bound of 0x800. One marks which code points have been asked about, the other marks which were present. This is cheaper and simpler than a map, and that range covers the alphabetic scripts subtitles use most. Code points at or above the bound go straight to FreeType uncached, which keeps memory fixed. The free function then delegates to the method. A test should check that answers match FT_Get_Char_Index on both sides of the bound, including the edge values 0x7FF and 0x800. It should also check that a character absent on the first ask still reads as absent on the second.